The JPEG row decoder splits big baseline scans between two threads, but it decides where to split up front, at a fixed share of the MCU rows that was tuned on two pictures. When either thread runs slower than expected, for example because of a cold cache, the stretch running on the upper thread, or a busy machine, one half finishes early and the other keeps decoding alone. The split point should adapt so that both halves finish at about the same time whatever their speeds. Tests that force a split should still get a predictable lower half.

Today `JpegRowDecoder::open` picks `firstMcuRow` as `mcuRows * kUpperShare` (0.56), clamped between 2 and `mcuRows - 1`. It hands that row to `LowerHalf`, which calls `makeLowerStream` to parse the scan from the top down to that row and then decodes the rest on its own thread. The upper session decodes everything above `firstRow()` and then takes over the rows the lower thread has made. The constant comes from measuring two specific pictures, and the comment beside it lists the timings behind it. Any other balance of speeds leaves one thread idle while the other finishes.

The lower thread already has to walk the Huffman data row by row before it can start. That walk passes every row where a cut could go. So I want the lower thread to parse incrementally, using the new `JpegScanParser` with `parseRow`, `row` and `lowerStream`. After each parsed row it tries to cut at `row() + 1`. The cut is allowed when the rows the upper session still has to decode above it are at least the rows left below it, plus one for the row above. Cutting there means both threads run out of work together, whatever their speeds. A time-based model could predict the same point, but it would need measured rates and would still guess wrong on a loaded machine. Comparing remaining work against live progress needs no rates at all.

The hard part is the race with the upper session. The upper session reads in batches, and it must never decode rows that later turn out to belong to the lower half. It also cannot wait for the lower thread to decide. So before each batch the upper session calls `reserve(y, count)` under `m_mutex`. If no cut has been made yet, it records `m_upperReserved` and may decode the whole batch. If the cut exists, it gets only the rows above the cut, possibly zero, and then it loops to take over. `tryCut` rounds the reserved output rows up to MCU rows and refuses any cut that falls among reserved rows. `firstRow()` becomes an atomic that starts at a "no cut" sentinel of `INT_MAX`. That way `nextRow < firstRow()` stays true and routes the upper session through `reserve` until the cut is published. `row()` must load it, and `decode` captures `first` once, after the cut.

The parse loop has edge cases. It must not cut at row 1 or earlier, hence `row() < 1`. It gives up when `row() + 2 >= mcuRows`, since there is no room left below for a lower half. It also stops on cancel or on a parse failure. A failure returns false, so the existing fallback lets the upper session decode on alone.

`JpegSplit::Always` exists for tests that need a guaranteed lower half, so it keeps a fixed cut. I rename the constant `kFixedUpperShare` and pass the fixed cut into the constructor, which sets `m_cutRow` and `m_firstRow` at once. A `fixedCut` of 0 means adaptive. The thread still parses with a fixed cut: `tryCut` returns true only at the preset row, so parsing continues until exactly that row. `splitRow()` no longer has a fixed meaning before the cut, so I drop it along with its header doc. Any tests that used it probably need to change. `makeLowerStream` stays for now, redescribed in terms of the parser.

Tests should pin down that adaptive splitting still yields pixel-identical output to a single-threaded decode. The same must hold with `Always`, with the lower half actually taken over. They should also check that an upper session reading in large batches never overlaps the cut. A small scan that is never cut, or a parse failure, should fall back cleanly.